The file stream and byte source classes still use capitalised method names: Open, Size, Position, ReadAt, WriteAt, Read, ReadLine, ReadAll, IsCurrent, ReplaceContent on the stream, and NextByte/NextBytes on the byte sources. JEVFileSystemItem now uses lower camel case (exists, isFile, path, storedPath), and the stream's platform handle already does (open, size, read, isAt). Mixing the two styles makes call sites read unevenly and makes names hard to guess. Rename the stream and byte-source methods to lower camel case, with no change in behaviour, and update every caller, including the tests.

JEVFileStream exposes a static Open factory and instance methods Size, Position, ReadAt, WriteAt, Read, ReadLine, ReadAll, IsCurrent and ReplaceContent. JEVByteSource declares a pure virtual NextByte, and JEVFileByteSource overrides it and adds NextBytes. Around them, JEVFileSystemItem calls are being moved to exists, isFile, path and storedPath, and the platform handle already uses open, size, read, write, isAt and replaceContent. The stream is the odd one out. I want one lower-camel style across this file layer so callers don't have to remember which class uses which casing. This is purely a rename, and every body stays as it is.

One collision needs care. Inside readAll, the local is called `size`. Once the member function is also `size`, writing `const uint32_t size = size();` declares the local and then calls it inside its own initializer, which won't compile as intended. I'll rename that local to `length` and use it for the buffer allocation and the loop bound. The loop itself keeps its logic: read at `done` until the whole length is covered, and stop early on a zero-byte read. The other helpers don't clash. readLine calls the member `read`, and Open calls `handle_.open` on the platform handle, which is a different object, so neither is ambiguous. The caller that reads the pass phrase has its own local named `size`, but it calls `stream->size()` through a pointer, so that still resolves correctly.

The override of nextByte has to change in the base and the derived class together, otherwise the `override` keyword flags the mismatch. That is useful, because any other JEVByteSource subclass I miss will fail to compile rather than silently stop overriding. Other call sites of the stream and byte-source methods elsewhere in the project probably exist, and I'll need to search for each old name to update them all.

The tests need no new cases, only renamed calls. The file stream test's local `open` helper wraps `JEVFileStream::open` and `linesOf` calls `readLine`. The existing assertions already pin behaviour: lines split on every terminator with `position()` ending at `size()`, a `writeAt` inside a file keeps the file's tail, `readAt` returns a short count near the end and zero at the end, and the byte source serves the whole file but returns false for an empty or missing file. If those pass unchanged after the rename, the refactor has kept behaviour the same.